Each benchmark program defines its own headless prompt and progress classes, each a little different. The same small stubs are copied over and over, and the copies drift apart. The benchmarks should share one prompt and one progress window that need no screen, so every benchmark drives the importer the same way.

The import benchmark defines a private QuietProgress that implements only IProgressSink, with empty Begin, SetText, SetPosition and End and a Pump that always returns true. Beside it sits a NoStatus class for IStatusText. Another benchmark has its own SilentPrompt and HeadlessProgress pair, and the analysis support source keeps yet another QuietPrompt and QuietProgress in an anonymous namespace. The shared header analysis_support.h is becoming the home for these. It declares QuietPrompt, which says Yes and prints messages to stderr, and a QuietProgress that implements both IProgressSink and IStatusText. Here I can include that header and delete the local QuietProgress, and the shared class should fit wherever the local one was passed.

If I kept the local class alongside the include, the two would clash inside zorvia::bench, so the local one has to go rather than be renamed. NoStatus still stays for now. The shared QuietProgress could probably cover the status role as well, and that is worth a later look. What matters is that the program still compiles and imports with the same silent, never-cancelling behaviour.